Texts in the probe window are not actually drawn in Nunito. The typeface is never made available to the application, so it falls back to whatever the system has, and roles meant to be medium weight never get the medium face. Two visual details are also off. A selected row's tint stops short of the card's edge, leaving a transparent band around it. An outlined button shows nothing when the keyboard moves focus onto it. The wanted outcome: Nunito regular and medium render for their roles, with Chinese still coming from the system CJK font. Selected rows are tinted to the edge. Outlined buttons visibly mark keyboard focus.

Right now `probeTheme()` lists "Nunito" ahead of `defaultFamily()` in `fontFamilies`, and `ProbeTheme::font` passes that list straight to `setFamilies` and sets the role's weight. Nothing registers the Nunito files with `QFontDatabase`, so on a machine without Nunito installed the first family silently misses and everything falls through to the system font. Even once it is registered, the medium file names itself as its own family, "Nunito Medium", rather than as weight 500 of "Nunito". Asking for "Nunito" at 500 therefore lands on the regular face, possibly emboldened, instead of the real medium one.

I'll register the bundled regular and medium faces from resources the first time `probeTheme()` runs. A function-local static initialised by a lambda makes this happen once, however often the theme is rebuilt. I check `QFile::exists` on each resource path first, so a build that lacks the font resources just keeps the fallback instead of failing. For the medium face, `font()` puts the first family's name plus " Medium" at the front of the list whenever the weight is at least 500. It still sets the numeric weight, and the rest of the list stays behind it. I could hard-code "Nunito Medium", but deriving the name from the first entry keeps one source for the family. The `isEmpty` guard covers an empty list. Keeping `defaultFamily()` in the list matters because Nunito has no Chinese glyphs. Those still have to come from the system's CJK font by fallback.

The row rule gives a selected row only a background. Its 2px border stays transparent on purpose, so the focus ring can be drawn there without moving anything, but that leaves a clear band between the tint and the card's border. I'd rather not shrink the border or add padding, since either would make the ring shift the layout. Instead the selected state also paints the border in the tint colour. That means the `focusRing` rule must now come after the `selected` rule in the sheet. Otherwise the selected border colour would override the ring on a row that is both selected and keyboard-focused. Until now the order didn't matter because `selected` never touched the border.

Outlined buttons have `outline: none` and no focus styling at all. I'll give `[focusRing="true"]` the same background shade as `:pressed`, and place it before `:pressed` and `:disabled`. This reuses the flag the widgets already set while the keyboard moves focus.

A test should use `QFontInfo` on a regular and a medium role to check that the resolved family starts with "Nunito" and that the weight equals the role's weight. That catches both the missing registration and the medium face being named as its own family. It also helps to check that Chinese text in those roles still lays out at the role's line height, since fallback now runs behind an application font. For the row, a selected but unfocused row should be tinted right up to its edge, and a selected, focused row should still show the focus colour in its border.